The headless runner can only press "Start", load a model, fire the frame-rate timer on a fixed period and stop after a set number of frames. It cannot replay what a user does during a run: clicking buttons, moving scroll bars, changing or typing into controls, loading another model, or closing the window at a chosen moment. That leaves interactive behaviour and memory growth over a long session untestable without a window. Users want to hand the runner a script of timed user actions, applied frame by frame, including one that reports the frame, resident and peak memory, and stack depth.

Today `run` hooks `toolkit.at_frame_end` to do two things only. It fires `form.Timer1` every `tick_every` frames, and it calls `form.form.user_close()` when the frame equals `o.frames`, which defaults to 1. A frame count of 0 closes the form before the loop starts. There is no way to act on controls mid-run. So I am adding an `--events FILE` option that names a script of "FRAME ACTION ..." lines: click, scroll, change, type, model, tick, close and memory. The help text has to list these.

The parsing and the applying belong in a separate `tools/event_script.h` with `read_event_script` and an `EventPlayer`. The runner then only wires it up. Parse errors come out as `std::runtime_error`, and I rethrow them as `UsageError` so a bad script gets reported like a bad flag. The player needs the form, the output stream for memory reports, and a stack reference point. I pass `__builtin_frame_address(0)` from `run` so "stack depth" is measured relative to this frame. That builtin is compiler-specific, which I accept for this tool. Each frame end calls `player->at_frame_end(frame)` after the timer tick and before the frame-limit check. That way a scripted close or a final action lands in the right frame.

The default for `--frames` has to change. With a script, ending after frame 1 would cut it short, so `frames` becomes an optional. It falls back to -1 (never matches, so no end) when events are given, and to 1 otherwise. An explicit `--frames` still wins. One edge case remains. Once set-up is done, the loop may not be running at all, for example when nothing was started. Then no frame ends ever arrive, and the script would stall. After the model/start handling, I drain `player->take_next()` while the form has not requested an end. That lets actions run immediately while the loop stands still. If one of them starts the loop, the frame callbacks take over inside that call. I still need to check that `take_next` returns false once the next action is bound to a future frame of a running loop, and that `end_requested` exists on the form wrapper.

Tests should pin down several things. An action fires during the last yield of exactly its frame. Actions run at once when no loop is running. `close` ends the run without `--frames`, and `--frames` still overrides. A malformed script gives a usage error. The memory line prints the frame number.